Saving a letter as a template keeps its subject, body, HTML flag and attachments, but the fallback texts for placeholders are lost. These are the name fallback and the per-placeholder table entries. When the template is opened again, the user has to type every fallback once more. Templates should keep their fallbacks and restore them when opened. A template saved before this existed has no stored fallbacks. Opening one of those must leave the composer's current fallbacks untouched and must not wipe them.

Today TemplateService::save upserts name, subject, body, is_html and attachments, with attachments serialized through text_list_to_json_text. find rebuilds a LetterTemplate from those same columns. Nothing carries fallbacks, so they never reach the database. The tests expect a fallbacks column at the end of the templates table, and the schema and migration probably need to add it. LetterTemplate needs an optional fallbacks map.

The key distinction is "no fallbacks were kept" versus "an empty set was kept". I make fallbacks a std::optional map and store SQL NULL when it is absent, not an empty JSON object. The migration leaves existing rows NULL, so older templates come back with fallbacks unset, and the window can leave its own values alone. On save I bind a null QVariant when the optional is empty, and otherwise bind text_map_to_json_text of the map. The ON CONFLICT update also sets fallbacks=excluded.fallbacks, so re-saving overwrites them. In find I check row->is_null(u"fallbacks") before parsing with text_map_from_json_text. An empty stored map therefore still counts as "kept". The window code still needs to fill and apply the optional; that is probably where unused placeholders and empty rows get dropped, while the name's text is kept even when empty.

Tests should pin down four things. A migrated old database gains the column exactly once, even when opened a second time. A pre-existing template loads with fallbacks unset. A save-then-open round trip restores the name fallback and table entries. Opening an old template leaves the composer's fallbacks unchanged.